The station listing keeps its own numbering of the longer callsigns. It uses a hash map of owned strings plus a concatenated text buffer and an end-offset vector. This duplicates what the callsign set already does: store each callsign's text once and find it quickly. We want the longer callsigns numbered and looked up back through the shared set, so there is one store to maintain.

Today listed_stations::note_other copies each longer callsign into a std::string. It numbers it through other_numbers_ by order of first listing, and appends its text to other_calls_ with its end recorded in other_ends_. repeat_of turns a number back into text by slicing between two ends. callsign_set already keeps each callsign's text in text_, reachable from its slot meta, which carries the text's offset from 1 shifted left by 24. So that offset can serve as a stable number until the set is cleared.

I'll add number_of, which inserts the call if it is absent and then returns meta >> 24 either way. insert then becomes a wrapper that compares size_ before and after. I'll also add callsign(number), which calls text_at(number << 24). The numbers are text offsets, not 1, 2, 3, but they are still nonzero. That matters because the zero byte below them marks a long call in the key. They may be larger, though, and whether they fit above the 16-bit shift in the key still needs a look. clear() must call long_calls_.clear(), and the header includes callsign_set.h instead of unordered_map. A test should pin down that repeated number_of calls on one call give the same number, that callsign() round-trips, and that insert still reports new versus existing.